The web build's localStorage helpers contain broken JavaScript: the null check in the `js_stored` body reads `v == = null`, which is not valid JS. Reading any stored value fails. The embedded JavaScript should be valid, and formatting tools should not break it again.

The three EM_JS helpers, `js_stored`, `store` and `unset`, carry JavaScript bodies inside a C++ source file. clang-format treats those bodies as C++. It has split JavaScript's `===` into `== =` and also rewrapped the `store` macro awkwardly. The `v == = null` line is a syntax error in the emitted JS, so `js_stored` cannot work, and `stored()` probably breaks with it, since it calls `js_stored` and reads back the malloc'd string.

I could fix the token once, but the next formatter run would undo it. So I'll wrap the EM_JS block in clang-format off/on markers, restore `===`, and lay out the bodies readably by hand. I'll also put the null check on one line and the `store` body inside braces on its own line. Those choices are cosmetic. A test should check that reading a missing key gives the "not present" result, and that a store-then-read round trip returns the same string.